When copying to a new target fails, the copy cleans up by deleting the target file and any log files a database may keep beside it (the "-wal", "-shm" and "-journal" names). It deletes those names whether or not the copy created them. In a shared folder, files or links that another user placed at those names are therefore destroyed.

A failed copy should remove only what it made itself. Anything that was already at those names, or that belongs to someone else, should stay exactly as it was, and a link should stay a link.

Today `Copy` asks `std::filesystem::exists` whether the target path exists and hands that single bool to `AbandonCopy`. If the target did not exist, `AbandonCopy` calls `std::filesystem::remove` on the path and on each of the three suffixed names, ignoring errors. This causes two problems. First, only the main name is checked, so a "-journal" or "-wal" that was already there is treated as the copy's own leftover and deleted. Second, `exists` follows links, so a dangling link at the main name looks like a free name. In a world-writable folder, any user can place things at those names, and a failed save then removes them.

My plan is to record, before the copy begins, which of the four names are taken. I will use `lstat` so that a link counts as taken, whatever it points at. The result goes into a bitmask with one bit per suffix, in the order of a single shared suffix table, and `AbandonCopy` receives that mask instead of the bool. If the main name was taken, nothing is removed, as before. Otherwise each name that was free beforehand is unlinked, but only if `lstat` now shows a regular file owned by our effective uid. I add the ownership and type check because "free before" is not enough on its own: someone else could fill a name while the copy runs. `unlink` on a link would remove only the link, but I want to leave links alone entirely. Plain `::unlink` replaces `std::filesystem::remove`, which would also try to remove a directory.

Beyond this file, the header declaration of `AbandonCopy` changes to take `unsigned takenBefore`, with a comment explaining the bits. The file also needs `<sys/stat.h>` for `lstat` and `<iterator>` for `std::size`. `<filesystem>` and `<system_error>` probably still have other users in the file, so I keep them.

The test should create a shared 0777 folder. As another user, it should put a regular "-journal" file there and a "-wal" symlink that points to a file of ours. Then it runs a copy whose callback returns false. The test should pin down four outcomes: the copy returns 0, the main target is absent, the journal still exists and keeps its owner, and the wal is still a symlink. It should also check that the linked file's content is unchanged. When the test runs as root, the journal's expected owner is the other user's uid.